At -O3, GCC 12 warns that building a machine's name with "M" + std::to_string(...) does an overlapping copy. It warns in the network test helpers and in the network test program. The machines should keep the same names ("M1", "M2", ...) and the same seat matching, but the build should be free of this warning so that real warnings stand out.

Today NetMachine's constructor names player 1 by concatenating "M" with std::to_string(machine). NetworkGames::Start then compares each entry of seatNames() against the same expression to decide which seats get autopilots. The warning comes from GCC 12's -O3 analysis of that operator+ on a temporary string. It is probably a false positive, but it still shows up. Suppressing it with a pragma would spread compiler-specific noise around. Rewriting the concatenation with append or reserve might still trip the optimiser. Formatting with snprintf into a small buffer, "M%zu" in 24 chars, sidesteps std::string's internal copy entirely and easily fits any size_t.

I'll put this in a file-local helper in an anonymous namespace and use it in both places, so the name written and the name matched cannot drift apart. The constructor takes an int, so I cast it to size_t. A negative machine number would then wrap, but callers index from zero, so that doesn't arise. The network test program has the same pattern and needs its own copy of the helper, including the "machine N" label in its report. A test should check that each machine still ends up piloting exactly the seats named after it.